The test sources are formatted unevenly. Some lines run past the column limit, others are wrapped though they would fit, and operators in broken conditions sit at the start of the line. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

In this test, the check that readWholeNumber saturates an over-long digit string to std::numeric_limits<qint64>::max() is split over two lines. Joined, it still fits within the column limit, so the break is only a leftover of hand formatting. Its neighbours in the same test already sit on single lines, so this one stands out. It is probably one of many such spots across the tests and sources. Elsewhere, EXPECT_EQ calls on QStringList messages overflow the limit, and conditions break before && rather than after it.

I mean to reformat with the project's formatter configuration rather than hand-edit. That keeps the output repeatable, and it will not be undone by the next formatter run. The readWholeNumber call itself stays the same. Only whitespace changes, so the test's assertions and the bad-input loop stay as they are, and the existing test run is the check: it must behave exactly as before.